On the adjustment page, the colour filter only updates the picture once a colour is chosen in the picker. The user has to pick a colour, look at it, and reopen the picker to try another. That makes finding the right tint slow. The picture should instead follow the cell under the pointer while the picker is open, using the quick reduced preview. The current adjustment must stay untouched until a colour is actually chosen. Closing the picker without a choice must bring back the full result exactly as it was. Choosing a cell must make that colour the new full result.

Today the frame reacts only to QtColorPicker::colorChanged, which on_color_changed turns into the filter parameters. The picker's popup reports nothing about which cell is under the pointer or focused, and nothing about closing beyond the button being unchecked. So the frame has no way to show a tentative colour.

The preview path the sliders already use is the natural fit: requestPreview on the reduced copy, and the image window's preview state. For this the picker needs two new reports. One says "this colour is pointed at": the popup's cells report focus-in, and the colour dialog reports its current colour while it changes. The other says "pointing is over". In the frame, pointing starts a preview built from a copy of m_params with only the filter colour replaced. m_params itself is never touched, so pointing decides nothing. When the popup hides, endPreview cancels any pending preview and restores the held full result or clears the preview.

Ordering is the main edge case. A click hides the popup before colorChanged goes out. If the hide were reported at once, the frame would wipe the preview and flash the old result before the new choice arrives. So the close is queued and lands after the choice. on_color_changed first drops the previewing state, so the later close does nothing, and the preview stays until the full run replaces it. The popup also focuses a cell as it opens, on the current colour. Previewing that would be noise, so I skip a pointed colour equal to the current parameters unless a preview is already running. Cancelling the dialog has to end pointing as well.

In this workflow test I look up the "colorButn" picker and its ColorPickerPopup, and pick a cell whose colour differs from the current filter colour. I open the popup and move to a corner first, because a move to where the pointer already sits is not reported. Then I move onto the target and wait for window->hasPreview().

The test pins down three things:
- While pointing, the params equal the ones from before.
- After Escape, the preview goes away and stays away even after waitForPreviews and processEvents. This catches a late preview reappearing. The shown image must equal adjusted(m_merged, before).
- After reopening and clicking the cell, the params carry that cell's red, green and blue. Once the runs finish, the preview is gone and the shown image matches the new params.

A screenshot of the preview helps review.